Refreshing the dashboard, and every frame of its looping animations, costs too much paint time. Each refresh repaints every card and badge surface from scratch with the same size and colours, and each repaint of a host walks its whole widget subtree for decorations, then works out context and visibility for every one of them. This is true even when the animation frame only touches a thin strip of the window. I want repaints, especially small animation repaints, to get noticeably cheaper. The pixels on screen must stay the same, including on scaled, translucent or high-DPI painters.

Today `pvPaintOutlinedRoundedRect` saves the painter, turns on antialiasing, and fills and strokes a rounded path on every call. Cards and badges come through it on every refresh with identical width, height, radius, line width and colours, so the same antialiased geometry is rasterised over and over. `pvPaintDecorations` calls `host->findChildren<PVDecoration*>()` on each paint. For every decoration it checks `pvDecorationHost`, visibility to the host and `active`, and it builds a `PVPaintContext`, all before asking whether the decoration is anywhere near the area being repainted.

For the surfaces I'll rasterise each distinct surface once into an ARGB32 premultiplied image and blit it after that. The key holds the size, radius, line width and both colours' rgba. A blit only reproduces the direct result under narrow conditions. The device transform must be at most a translation, the device pixel ratio 1, opacity 1 and the composition mode SourceOver. The mapped top-left and the rect's width and height must all be whole numbers. The rect must not be empty and must stay under a size bound of 2.0e6 pixels, so one huge card can't evict everything. Outside those conditions I fall back to the current painting, which I'll keep under a local name. The cache is a `QCache` with pixel count as cost and an 8 MiB budget. One subtle case: if `insert` refuses the image, `QCache` has already deleted it, so I must not touch the pointer and should paint directly instead. I considered caching at fractional offsets as well, the way the glyph cache does. Surfaces are large, though, and keyed on whole pixels they are almost always hit, so the whole-pixel restriction keeps this simpler.

For decorations, the registry approach replaces the subtree search. Every `PVDecoration` pushes itself onto a static vector in its constructor and takes itself out in a new destructor. That destructor needs declaring in the header, and `std::erase` on a vector needs C++20, which I should confirm the build uses. The paint loop first does the cheap `host->isAncestorOf(anchor)` check. It then maps the anchor rect, grown by the decoration's `reach(ctx)`, through the device transform and drops it if it misses the engine's system clip. Only after that come the existing host and visibility checks and `active`. I keep the `pvDecorationHost(anchor) != host` check, because ancestry alone doesn't prove this host is the one responsible.

The system clip is in device coordinates, which is why I map with `deviceTransform()` rather than the logical transform. When the clip is empty, as when rendering into a plain image, there's no culling at all, so offscreen renders behave as before. The margin has to come from `reach`, because a glow or sweep extends past the anchor. Underestimating it would leave stale pixels behind after an animation frame, and the live-incident border test about its repaint band guards the same invariant from the other side.

Order of iteration changes from `findChildren` order to construction order. I should check that no decoration relies on painting order relative to a sibling, though I doubt any does.

Tests should pin several things. A cached surface at a whole-pixel offset must match a directly painted one pixel for pixel. Fractional offsets, scaling and reduced opacity must still go the direct path. A decoration whose anchor lies outside the repaint clip but whose reach enters it must still paint. A destroyed decoration must not be visited. The visible-window benchmark measures the gain.